When no tube size serves a line, the message names the size the sizing stopped at and always calls it "the largest size of the set". A user's own tube set need not run from small to large, and the sizing keeps the set's last size, so the message can call a 1/4" tube the largest. The message should say "the last size of the set" unless that size really is the largest. Also, figures the message compares can read alike at display precision ("-56.6 °C, below the triple point (-56.6 °C)"). They should show just enough extra decimals to differ.

When F9 finds no usable size for a line, the form reports the failure in one message and leaves the line as lsNotSolved. For a line too long for any size, the message reads "Suction line, 1500.0 m: with even the largest size of the set, 4-1/8", the line loses 58091.4 kPa", and it probably then sets that loss against the line's pressure. The wording assumes the kept size is the largest. That holds for the shipped tables, but a user can write their own Tubes.ini with the sizes in any order, and the sizing just keeps whichever size comes last.

I could sort the set when it loads so that "last" always means "largest". That would quietly change which size the sizing picks and override the order the user wrote. It is less intrusive to leave the sizing alone and fix the sentence. When the message is built, I check whether the kept size is the largest in the set, comparing inside diameters is probably the right measure. If it is, the sentence stays as it is now, and the "largest last" case pins that exact text. If not, it says "with the last size of the set, 1/4", the line loses …". I won't fix the loss figure in that case, since it depends on a small tube over a long line and only the lead-in matters there.

The second problem is in formatting. The two figures each go through the display's usual decimals, so a saturation temperature just under R744's triple point and the triple point itself can both print as -56.6. The same happens when an R22 suction line loses only slightly more than its own pressure. The fix is to format the pair together. I start at the display's decimals and add one at a time until the two strings differ. Since rounding is monotone, strings that differ also keep the right order, so "below" still reads as below. I need a cap so that truly equal values cannot loop. No more decimals than it takes, and the test allows at most four. Imperial display must convert both values first and compare the converted strings, because °F can collide where °C does not.

The tests go in the MainForm suite, which needs <regex>. The first test writes a two-size [Standard Copper Tube] set into ProgramDir, with ImperialOD, MetricNom, MetricOD, WallThickness and MetricID lines. One case has the smallest size last and one has the largest last. For each case it restarts the form, switches to metric, enters kLongLines and presses F9. It then checks for exactly one message, the expected suction wording, and lsNotSolved. Between cases it closes the form and resets Windows so the new Tubes.ini is read.

The second test covers R744 suction ending just below the triple point, in metric and in imperial, and R22 suction losing just more than its pressure. The inputs are chosen so the rounded figures would collide. A regex captures both numbers from the message. The test requires the strings to differ, the parsed values to keep the stated order (first below second for the triple point, first above second for the loss), and the first figure to have no more than four decimals.

Other sentences of the same message that compare two figures probably go through the same formatter. I still need to check that every such pair uses it, not just these two.